The movement tests each build their SQLite fixture through a fixture helper dedicated to movements, which duplicates the general temporary-database support used elsewhere. The movement tests should run on the shared test database support, seeded from the movement rows script, with every test keeping its current behaviour.

Right now the host-script test, and the command, deletion, recordset and print tests beside it, each make a `MovementDatabase` from "movements/movement_database.h". That object creates the movement rows itself, and a few tests call `Execute` on it for extra SQL such as companies or a trigger. It is a second fixture for the same job the general temporary-database support does. So I switch every test to `testing::TempDatabase`, built from `testing::TestFile("movements/movement_rows.sql")`. That needs the "support/database.h" and "support/file_bytes.h" includes in place of the movement header.

The extra statements go through `Run` where they used `Execute`. `path()`, `ConnectionString()` and `Scalar` are still used with the same names, so the helpers that take the database by const reference only change their parameter type. One print test also includes "movements/movement_query_golden.h", which seems to have no remaining use; I drop that include. I still need to check that the SQL script seeds exactly the rows the old fixture made, or the golden outputs and row counts will drift. The existing tests are the check: they must pass unchanged.